Table clearing and the other one-off writes made beside the copy loops each hand-roll the same open, execute, commit, roll-back-and-report sequence. A DELETE that clears a table should take effect at once, even when a run commits in batches, because later rows depend on the table being empty.

Today `Session::LimpaTabela` opens a transaction on `CnOrdelio`, runs `DELETE FROM` the table on `QryOrdelio`, confirms and closes. On a `DbError` it tries a rollback, swallows any second error, and shows a box with its own text and the reason. `LimpaClientes` and `GravaComplemento` repeat that shape. It never calls `flushBatch`. When the run commits in batches, its confirm is probably only a savepoint, so the DELETE may not really be committed before the copy starts. The finance converters already have `RunGuarded` and `ExecutaConfirmado`, which commit and then flush. I move them into the db layer and use them here rather than adding a flush call to each copy.

Flushing is not right everywhere. A product's complement row should stay a per-row savepoint. So I split out `ExecutaNaTransacao` without the flush, have `ExecutaConfirmado` call it and then flush, and use the non-flushing one in `GravaComplemento`. The error text must still read the same: the "\r" and "Erro: " prefix moves into the text passed in, and `RunGuarded` appends the reason. The statement now also gets `clearText` before `setText`, which looks harmless. Finance includes need updating for the new header path. A test should check that, in batch mode, a cleared table is committed before the copy loop runs. It should also check that a failing DELETE rolls back, reports the same message, and lets the caller carry on.